When a node in a redundant pair installs the database it pulls from its peer, it overwrites its own database. Whatever it stored while it was serving, before or around a failover, is then lost. The node should keep those rows and merge them into the received database instead of discarding them.

Today `InstallReceivedDatabase` passes the received file to the `installDatabase` hook. That hook renames the file over the database and reloads it. Rows the node wrote while it was active are dropped. I'll give the method and the hook a `keepOwnRows` flag so the install layer can merge this node's rows first. The primary answering a failover notice always keeps its rows. A secondary should keep them only if it actually served, so the node has to track that. I'll keep an atomic `servedSinceInstall_`. `Enter` sets it whenever the state's row is active. A successful install resets it to `IsActive()`, because a node that is still active right after installing has still served. A failed install leaves the flag unchanged and discards the file.

I could merge unconditionally instead. That would needlessly merge on a passive secondary's routine pulls, so a per-node record is better. The flag starts false, so a fresh secondary takes a plain copy. Callers, the server-side hook, the hook type and the test fixture lambdas all need the new parameter. Tests should pin down that the flag stays set after serving. They should also check that a passive node's install clears it, and that a failed install leaves it unchanged.